The printed-report test that checks each label is followed by its figure builds a regular expression from the label and value text at runtime. That matching depends on hand-escaping regex metacharacters, and the escape lists are incomplete and differ between label and value. It also pulls std::regex into the test, which is heavy to run over a whole page of extracted text. The check should test the same condition directly: label, then one or more blanks, then the exact value, ending at a blank or the end of the text.

Today, for every label and value pair, the test escapes a set of characters in each string with std::regex_replace, joins them with \s+ and a trailing (\s|$), and runs std::regex_search over the full extracted page. The escape sets are hand-written and inconsistent: the label's set includes '/', the value's does not, and neither covers braces. Any label or money string with an unescaped metacharacter would quietly change the pattern's meaning. std::regex is also slow, and over a long page of text it can probably recurse deeply in some implementations. The check itself is simple, so expressing it as a regex adds risk and nothing else.

I am replacing it with a small helper, PrintedLabelThenValue, that walks every occurrence of the label with std::string::find. For each one it skips blanks with std::isspace, casting to unsigned char so bytes outside ASCII are handled correctly. It requires at least one blank, compares the value literally, and accepts the match only if the value is followed by a blank or the end of the text. If one occurrence fails, the search goes on to the next, so a label that appears earlier in another context does not cause a false miss. This keeps the old semantics: the regex's $ without multiline mode meant end of input, just as the end check does here.

With the last use of regex gone, <regex> can be dropped in favour of <cctype>. The assertion message stays the same, so a failure still prints the label, the value and the whole output.